When a serial device streams lines quickly, the UI thread is woken for every line the receive thread frames. A fast stream floods the UI with wake-ups and can make the window sluggish. The UI should be woken about once per read from the port, while status texts still reach it at once and lines never sit unseen while the receiver waits.

Right now QueuedReceiveSink::push appends the item under the mutex, and the comment promises a call to `wake` whenever the queue stops being empty. With a fast stream the UI drains quickly, so the queue keeps going empty and refilling, and there is nearly one wake per line. I'll give the sink a `burstEnded()` hook and hold back line wakes until it is called. Status texts keep waking at once. A `woken_` flag, checked and set in `claimWake()` under the lock, means only one wake is ever in flight. `take` has to clear the flag when it finds the queue empty, so the next burst can wake again. That work lives in the source file.

I'm choosing this over a timer or batch size in the sink because the receive thread knows best when a burst ends. It is just before any call that may block. So TMyThread::run calls `burstEnded()` before `waitForInput` and before `gate_.waitBelowLimit`. PortByteSource gets the sink so `refill()` can call it before `port_.read`.

The key edge case is a line left queued with no wake while the thread blocks. A test should check three things: several lines bring one wake after `burstEnded`, a status wakes right away, and a push after `take` empties the queue wakes again.